Nothing drives the sound manager's VyrCallback while the game runs. Its timing check, the audio thread's notices and the cleanup of finished sounds never run. The sound manager should be called regularly from the moment it is created until it is replaced or destroyed. The pace should be one its own timing check accepts as normal: no "excessive update" notes while the play loop keeps pace, and a "starved for" note after a real stall. A replaced or destroyed manager must never be called again, and no registration may be left behind at shutdown.

Today the output handler creates the sound manager in CreateSoundManager and destroys it in DestroySoundManager. That happens on the last CloseView, on CloseAllViews, for a DirectX display over a DirectX sound manager and at shutdown. Nothing in between calls the manager's VyrCallback, so the work it does there never happens. The kernel already has a keep-alive service with UpdateRegister and UpdateUnregister. The straightforward fix is to register the manager there once creation succeeds and unregister it just before it is destroyed.

I could call the callback myself from the play loop each cycle. But the loop runs about every 16 ms, and the manager's timing check would then probably flag "excessive update". The keep-alive service lets me give a period and spaces its passes for me, and it already complains at shutdown about anything left registered. I'll use a 20 ms period and guard it with a static_assert so it stays above the excessive bound (allowing one millisecond) and below the starved bound. Registration can fail, or there may be no kernel. So I keep a flag, m_bSoundManagerRegistered, and unregister only when it is set, clearing it whenever the manager goes away. The constructor initialises the flag, and the header comments need to mention the registration.

For edge cases, creating a manager while one exists has to leave only the new one registered. I still need to check that the replacement path goes through DestroySoundManager, which it probably does, so the old one is unregistered first. Closing the last view destroys the manager, so a later keep-alive pass must not reach freed memory. At shutdown the same destroy path should leave nothing registered.

The test uses a logging manager that overrides VyrCallback, logs "callback" and then calls the base class. It needs <algorithm> for counting. Ten cycles 16 ms apart should give at least four callbacks, with no "excessive update" and no "starved for" note. Advancing the clock by 300 ms and cycling once should produce "starved for 316 ms". After a replacement, cycling should still give callbacks. After DestroySoundManager it should give none. Then I open a view, close all views, advance the clock and call VyrKernel::KeepAlive directly, and expect no callback. Finally I open a view again and shut down. There should be no "did not call UpdateUnregister()" message and no assertions.